Our HTTP response parser decodes chunked bodies with its own hand-written state machine, and other places in the code carry their own copies of chunk and hex parsing. The copies drift apart in their limits and tolerances, and every fix has to be made several times. The parser should use the project's single shared chunked-body decoding. What it accepts today must not change: bare LF line ends, blanks around sizes, at most 8 hex digits, the same line and trailer limits, and the trailer read up to its empty line. A failure should still end the response with an error.

Today FeedChunked runs four states by hand. kSize collects bytes into buffer_ up to the '\n'. It fails once buffer_ grows past kMaxHttpChunkLine. It then trims the line, cuts it at ';', and parses at most 8 hex digits. kData passes bytes to Deliver, and when Deliver refuses it returns used plus the bytes taken. kDataEnd accepts an optional '\r' and then requires '\n'. kTrailer counts every byte against kMaxHttpHeaderBytes and stops at a line that trims to empty. This state shares buffer_ and remaining_ with the head parser and the length mode. The same framing logic also sits in the NetModel DecodeChunked, and the config code has its own copy of hex digit parsing.

I want one decoder in the shared codec. Each caller should describe its framing as a set of rules instead of owning a state machine. The parser is the tolerant caller. I give it a static FramingRules() that sets max_size_line to kMaxHttpChunkLine, max_size_digits to 8, and tolerant to true, and that reads the trailer up to max_trailer = kMaxHttpHeaderBytes. The buffered DecodeChunked in NetModel is the strict caller, since it has the whole body in hand. Just factoring out the hex loop would still leave two places that each decide where a line ends and what follows the data, so that is not enough.

In the header, chunk_state_, trailer_bytes_ and the ChunkState enum go away. buffer_ and remaining_ go back to serving only the head and the length mode. The decoder becomes a member built from FramingRules(). BeginBody assigns a fresh decoder whenever a response is chunked, so a kept-alive parser never carries chunk state into the next response. FeedChunked then just feeds the decoder through a callback that wraps Deliver. Afterwards it maps the decoder's done state to State::kDone and its error state to Fail(chunked_.error()).

Some details need checking against the decoder. I have to confirm that max_size_line counts the CR of the line the same way the old buffer_ did, since the old check was buffer_.size() > kMaxHttpChunkLine with the CR still inside. I have to confirm that blanks are trimmed on both sides of the digits and before the ';'. A lone '\r' before the '\n' after the data must be accepted, and anything else there must fail. A callback returning false must stop the decoder, and the count it returns must include the bytes just delivered, as the old code's used plus take did. The old trailer count included the LF bytes, and the new limit should match.

The failure texts will change. "bad chunk size", "bad chunk end", "chunk size line too long" and "chunked trailer too long" become whatever error() reports. Any test or log check that matches those strings needs a look.

Tests should cover a body with bare LF line ends and spaces around the size, and a size with an extension. A 9-digit size and a non-hex size should be rejected, and so should a size line just over the limit while one at the limit passes. A trailer should be consumed up to its empty line, leaving the parser done, and an oversized trailer should fail. The same body fed one byte at a time must give identical output. A sink that stops midway must leave a consumed count that covers the delivered bytes. A second chunked response on the same parser must decode cleanly.